An output name like /dev/stdout or /dev/fd/N slips past the clash check today. If it is open on an input, or on the same file as another output, the run can clobber its own data. A symbolic-link loop as an output is also not caught until later. Such clashes should be refused as usage errors (64) before anything is written, and a link loop should be refused up front with exit 73.

Today refuseClashes identifies each name with identityOf. "-" is a flag for standard output. An existing path is identified by stat's device and inode. A path still to be made goes through platform::followLinks and is identified by its folder plus name. A name like /dev/stdout is treated as an ordinary file, so two names for one descriptor, or a descriptor whose regular file is an input, are not compared as the same thing. A link loop just fails stat and ends up with some folder identity. I'll resolve each output other than "-" through the platform's output resolver. It tells me whether the name is a descriptor, a link loop or a path. A link loop throws a new OutputError that main turns into 73.

Comparing descriptors by fstat alone would be wrong. Two descriptors open on one file write one after the other, so they only clash when they are the same number. A descriptor and a name clash when the descriptor is open on the regular file that name leads to. Equality therefore can't be plain == any more, and I'll write sameFile. Since the function now also throws, the name refuseClashes no longer fits, so I'll rename it checkOutputs and update every caller. In decode I'll check again once the driver is known, so the room file can't replace the driver. Tests should cover /dev/stdout against "-", /dev/fd/N on an input, and a link loop giving 73.